The dial-up tests cover the log-in prompt, redial, the dial list and hang-up. No test shows that a proxy entered in the connection dialog actually carries a crawl once it is saved and loaded back. A second gap goes with it: nothing checks that the proxy password never ends up in plain text in any file under the working folder or in the log panel. I want one end-to-end check that saves the dialog's proxy choice, starts a crawl through that proxy with its login, and confirms the password appears neither in files nor in the panel history.

Today the suite drives dial-up entries through a fake dialler and the test server, but the proxy path only comes in through settings set directly in code. That skips the step a user actually takes, the connection dialog's OK, which goes through settings::saveConnectionDialogSettings with the password protector. If that save, or the later settings::loadConnectionSettings, drops a field or stores the password readably, nothing catches it. So the test should start from a ConnectionSettings filled the way the dialog fills it. That means storeInFile on, activeEntry "#", the proxy enabled on the test server's host and port, and a login and password. It also needs the kSaveInternetSettings flag set, then the settings reloaded into m_connection before the engine opens.

For the server I use actAsProxy with the same credentials. Two things should hold for every request recorded for "/a.txt": it should carry the full URL as its target, the way a proxy request does, and its Proxy-Authorization header should equal test::basicCredentials for that user and password. Checking every request, and not just the first, shows that no retry or second fetch goes out without the header. The run must end and the file must be fetched.

The password check walks the whole folder recursively and reads every regular file. A file that cannot be read fails the test, so an unreadable ini cannot hide a leak. It also scans panelHistory(1), the log panel, for the password. I use a distinctive password so a match means a real leak and not chance. Alongside, the program-settings dialog gets its own test for writing the connection when asked. DialSession also probably needs to clear m_dialledEntry on a failed outcome, so that nothing is hung up later when no connection was made.